Right now the status bar only gives a single problem count for the active document. There is no way to see which fields have problems or what is wrong with them, so finding them means scrolling the grid by hand. I want a Problems list that can be shown or hidden from the View menu, like the toolbar and status bar. It should follow whichever document tab is active. Picking an entry should jump to that cell in the grid. The count in the status bar should agree with what the list shows.

Today the main window builds the menus, toolbar and status bar, and then the tab view. The status bar's counts text comes entirely from the session's TranslationStatus: a progress part, plus "work.problems" filled with counts.Problems(). Nothing in the main window lists the problems. The count also has no tie to any per-field check results, because it is a summary number from the status object. Per-field checking now lives in DocumentChecks, which the session exposes through Checks(). It rechecks on text, record and property changes and emits ProblemsChanged. The shell needs to surface that.

I'll put the list in a dock widget at the bottom rather than in a modal dialog or a separate window. That way it sits next to the grid while the user fixes things, and QMainWindow already handles docking, floating and closing. The panel gets created in its own CreateProblemsPanel step, called right after CreateStatusBar. The tab view doesn't exist yet at that point. That's fine, because the ProblemChosen handler looks up the active tab only when it fires. It does need to exist before the first UpdateUi, which now reads problems_. When the current tab changes, I hand the panel the new session alongside the undo stack switch. With no tabs open, SessionAt returns null, so the panel's SetSession probably has to accept nullptr and clear itself. That still needs a look.

Jumping to a problem goes through the view's SelectCell. It is given the record and the grid column from TextColumn(field), since the panel reports text-field indices and not grid columns. The list can be briefly stale after records are removed, because the checks recompute on their own schedule. So I guard record < RecordCount() and silently ignore anything out of range rather than selecting a bad row. I don't guard the field index the same way; field counts come from the format and shouldn't shift under a live document, but that assumption is worth confirming.

The View menu gets a new checkable ViewProblems command, placed after the status bar item. Toggling it uses setVisible(isHidden()) and then updates the check mark, the same pattern as ViewToolbar. The user can also close the dock with its own close button, which would leave the menu check stale. So I connect the dock's visibilityChanged to ScheduleUpdate, and UpdateUi re-syncs the check from !problems_->isHidden() every pass. In Follow, I also connect the session's Checks() ProblemsChanged to ScheduleUpdate so the status text refreshes when checks finish, not only when counts change.

For the status count, I considered keeping counts.Problems(). It would drift from what the panel lists, and a user seeing "12 problems" but eight rows would rightly be confused. Instead the count becomes Checks()->Count() plus counts.sourceChanged. The "source changed" state still comes from the translation status and isn't one of the field checks. Whether the panel itself also shows source-changed rows needs checking, so the two numbers are truly the same.

Tests should pin down several things. The View action shows and hides the dock, and its check state follows both the action and the dock's own close button. Switching tabs points the panel at the new session, and closing the last tab leaves it empty without crashing. Choosing a problem selects the right grid cell, going through TextColumn. A problem whose record index is at or past RecordCount is ignored. Finally, the status bar's problem number equals the checks count plus source-changed, and it updates after an edit fixes or introduces a problem.